Webview-owned state, namely the zoom factor, the link held for the context menu, and the window that opened the menu, currently sits in the native layer's state object. So webview code and its tests reach into the native module for things the webview owns. These fields should belong to the webview module, so the dependency points the right way and the webview code stands on its own.

Today the webview code reads and writes zoom_factor, context_link and menu_window through native::NativeState. apply_stored_zoom looks it up with try_state, and show_edit_context_menu records the link and window label in it. The window-creation tests seed the stored zoom there too. The native side, meaning copy_context_link and change_zoom, uses the same fields. The fields really describe webview behaviour, so the webview module is forced to include the native header just to reach its own data.

I am moving these fields into a webview-side WebViewState that is built with the initial zoom. NativeState keeps whatever else it holds and no longer takes a zoom value. Webview code then looks up WebViewState, and native code reaches across to it, which is the direction I want. Every harness that used to manage NativeState(1.0) now has to manage both objects, including the update test fixture and the fuzz app. Setup, which loads the stored zoom, probably needs the same split, and I still need to look at it. In the window-creation tests only the lookup type changes. They should keep checking that a stored zoom past the tolerance triggers exactly one windows.set_zoom call, that one within it triggers none, and that a failing set_zoom does not stop the window from being created.